The shell's wiring code reaches into the main window through one flat bag of controls. That bag is a struct of raw widget pointers with mixed Chinese and English names such as 主_公司主页_标签 and 主_帮助_标签. Every caller depends on the whole window layout, and renaming or moving a widget breaks unrelated files. The main window should expose its parts by area (header, reminders, navigation, workbench, page buttons), so callers ask for a named widget of a region. Menu commands, the home-page link and the guide link must behave exactly as before.

Right now connectMenuCommands takes a const MainWindowControls& from w->controls(). It connects the two header labels, 主_公司主页_标签 and 主_帮助_标签, by their field names. The home-page label opens kSupplierHomePage and the help label starts the wizard. The main window headers now live under main_window/ (main_window.h and widgets.h) rather than shell/, so the include lines have to follow them. The flat controls struct is going away in favour of region accessors on MainWindow itself. Here that means c.header().homePageLink() and c.header().guideLink(). I keep a const MainWindow& c = *w alias so each connect call stays a small local edit. The menus() path and the close-request handler are untouched.

The same conversion has to land in every user of controls(): the reminder wiring, workbench loading, the search palette host and the navigation trees. A file left on the old struct will simply fail to compile, which makes the move easy to check. The risk is mapping a label to the wrong accessor. If guideLink and homePageLink were swapped, the code would still build but behave wrongly. A test should click each header label and check that one opens the supplier home page and the other starts the wizard. It should also check that the About and backup menu actions still call their standard exports.